The "not searched" dialog lists each failed workbook with only the failure's bare reason, so the kind of failure and its detail don't both come through. For a truncated workbook, for example, the user should see "truncated: the file ends inside a record". The text should read the same wherever search failures are reported.

Right now takeAnswer pushes answer.result.failure->reason straight into notSearched_. That works only while the reason happens to name the problem. Once a reason is a specific detail like "the file ends inside a record", the dialog loses the kind. Other places are also moving failures through engineFailure, and the command-line tool now reports broken workbooks on stderr as "name: ...". So I want one shared wording, not each caller assembling its own string. I'll call search::failureText on the whole failure from the new search/failure_text.h header, instead of formatting kind and reason inline here.

The test needs to pin down the expected wording in three cases. A truncated file should read as the kind, a colon, then the detail. The encrypted and too-large rows should still read "encrypted with a password" and "larger than 1 GiB". The listText copy should use the same strings in the same order. Results without a failure keep the existing path untouched.